The options page can only crawl a fixed number of link layers. The count field accepts at most 10, so there is no way to ask for "follow everything". There is also nowhere to set the finer download controls: robots handling, wait and rate, connections, user agent, cookies, include and exclude patterns, maximum size, timeout and retries. I want a "無制限" choice beside the layer count and a "詳細設定..." button that opens a dialog for those settings. Both should be kept in the project when Next is pressed. A project saved this way should still open sensibly in builds that don't know about unlimited layers.

Right now the options page has two layer radios. "Start only" writes 0 into the layers field and disables it. "Layers" re-enables the field. Refresh picks the radio from p.LinkLayers and enables the field to match. OnWizardNext reads the field into an int, refuses anything outside 0 to 10 with kTextLayersOutOfRange, and stores it. Nothing in that flow can express an unbounded crawl, and the page holds no state beyond its controls, so there is nothing to carry a set of advanced options through to Next.

For unlimited, I'll add a kOptionsUnlimited checkbox and a project field UnlimitedLayers rather than a magic LinkLayers value such as -1. The range check and older readers of LinkLayers stay untouched that way. When unlimited is ticked I store LinkLayers as 10, so a build that ignores the new field still follows as deep as it can. I'll put a comment by that line so it isn't "fixed" later. While unlimited is in force, the field text is not parsed at all. Otherwise a stale or garbage entry could trip the range error even though the user asked for no limit.

The enabled state now depends on two controls. Rather than scattering setEnabled calls through lambdas, I'll have one UpdateLayerControls. It enables the checkbox only when the Layers radio is checked, and the count field only when that radio is checked and unlimited is not. The Layers radio click, the checkbox's toggled signal and Refresh all call it. The start-only lambda still writes 0 into the field, and it also unticks unlimited. Otherwise a hidden tick would survive, and flipping back to Layers would restore it unexpectedly. In Refresh, a project whose LinkLayers is 0 but whose UnlimitedLayers is set still counts as layered, so the Layers radio is chosen.

For the advanced settings I'll keep a working copy, m_advanced of type AdvancedOptions. Refresh loads it from the project, and the dialog edits it modally only on OK. OnWizardNext calls ApplyTo on the project. This mirrors how the rest of the page works: nothing touches ProjectSettings until Next, so Back or Cancel discards changes. Writing straight into the project from the dialog would break that rule. Refresh overwrites the copy, so reopening a project drops any dialog edits that were never committed. That is consistent with the other controls. I'm exposing Advanced() and OnAdvanced() publicly so tests can drive the dialog path and inspect the copy without clicking.

Other pieces have to move with this. The control ids 1051 and 1052 go into the options layout, along with a new kDlgAdvanced template and its controls. Tooltip strings kIdsUnlimitedTip and kIdsAdvancedTip go into the tips table. ProjectSettings needs to gain UnlimitedLayers and have it persisted. The advanced dialog and the AdvancedOptions From and ApplyTo helpers need to exist. The dialog-table tests should list the new dialog and the control kinds.

Page tests should cover several cases. Ticking unlimited disables the count field. Start-only disables and unticks the checkbox. Next with unlimited stores LinkLayers 10 and UnlimitedLayers 1, even when the field holds text that would otherwise fail the range check. Next without unlimited still rejects 11 and stays on the page. Refresh of a project with UnlimitedLayers selects Layers and leaves the field disabled. Advanced edits reach the project only after OK followed by Next.